The helper that releases the GIL around blocking work lives in the container package and sits in the container namespace. Yet other parts of the project also need it; the tandry buffer code, for one, has to reach into container to call it. The headers the container functions include are also lumped into one core directory, mixing media parsing, worker jobs and wire-protocol code. The Python C-API glue, including the GIL helper and the boxed object helpers, should be available from a shared place without depending on container. Media, worker and protocol headers should each sit under their own name, so the layering of the code is clear.

The module-level functions in this file (frame_table, picture_format, build_frame_table, probe_state, adopt_probe_state) do their blocking work inside without_gil. That is the helper from the container GIL header, called unqualified because we are already in lorvex::container. They also pull frame_scan and mp4_index from the core directory. The work itself is fine. The trouble is where the helpers live. tandry calls container::without_gil only to wrap a few madvise calls, which ties an unrelated package to container for a generic Python C-API utility.

I am moving the GIL helper into a capi directory under the py namespace, next to the boxed-object helpers: box, payload_of, boxed_size, dealloc_boxed. That namespace already holds Ref, check, guard, raise and check_status, so these helpers fit there. I could keep a forwarding alias in container so call sites stay untouched. But that leaves two spellings, and it keeps the old dependency alive in name. So every caller says py::without_gil directly: this file, demuxer, stream, container and tandry. At the same time the core headers split by role. frame_scan and mp4_index go to media, decode_job goes to worker, and command_line, frame_table_file and pickle_reader go to protocol. Here that means swapping the include of the GIL header and the two media headers.

In this file the edits are mechanical. Each without_gil call gains the py:: prefix. The lambdas, their explicit return types and the exceptions thrown inside them stay as they are. The probe_state call gets longer with the prefix, so I will rewrap it for the formatter with the same body. One thing I want to keep: adopt_probe_state catches std::invalid_argument from outside the py::without_gil call and turns it into ValueError. So the helper must still let the exception propagate, with the GIL restored before the catch runs. I need to confirm the moved helper keeps that restore-on-unwind behaviour and still returns references exactly. Stream and demuxer return const references through it.

Beyond these files, the build has to know the new directories. The fuzz targets and their tests include decode_job, frame_scan, command_line and the others, and need the new paths. Any leftover include of the old container GIL header or the core paths must go. A grep for "container/gil.hpp", "container/boxed.hpp" and "lorvex/core/" should come back empty once I am done. I also need to check that nothing else still names container::without_gil or unqualified box/payload_of from outside the container namespace.

No behaviour should change, so tests should pin down what already holds. Opening a missing file through frame_table or build_frame_table still raises the file-access error. picture_format on a file with no video stream still raises with the "has no video stream" message. adopt_probe_state with malformed bytes still raises ValueError. A threaded test, where another Python thread makes progress while a slow probe runs, would confirm the GIL is still released after the move.